The worker pool that serves instance requests guards its queue, thread list, idle count and closed flag with a plain std::mutex and std::condition_variable. The rule about which fields need the lock, and which private helpers expect it to be held, lives only in comments, so nothing checks it at build time. I want this class's locking written in a form that Clang's thread-safety analysis can verify. That should match how other lock-holding classes in the platform layer are being moved, so that a missed lock or a helper called without the lock shows up as a compile warning instead of a race.

Right now InstanceWorkers holds a std::mutex and a std::condition_variable. queue takes a std::unique_lock and passes it by reference into waitForRoom so the helper can wait on changed_. ensureThread is documented as "called with mutex_ held", but nothing enforces that. The data members queued_, running_, idle_ and closed_ have no annotation, so the analyzer cannot tell that they belong to mutex_.

I'm switching to the project's Mutex and ConditionVariable wrappers from platform/mutex.h, and I'm pulling in the annotation macros from platform/thread_safety.h. The four data fields get GUARDED_BY(mutex_). The public queue, close and waiting get EXCLUDES(mutex_). waitForRoom and ensureThread become REQUIRES(mutex_), which turns the old comments into checked contracts. work gets EXCLUDES(mutex_). Since the condition variable waits on mutex_ directly, waitForRoom no longer needs the lock object passed in, so its signature drops that parameter. This follows the route the same shift takes in the service dispatcher and the shared JVM holder, rather than keeping std::mutex and annotating around it, which the analysis cannot see through.

The source file has to follow along. MutexLock replaces lock_guard and unique_lock. Calls change from notify_all, wait and wait_until to notifyAll, wait and waitUntil, all on mutex_. Predicate lambdas need an explicit REQUIRES(mutex_), or the analysis will flag reads of guarded fields inside them. In work, the lock is released before running the task, so MutexLock must support unlock and presumably relocking. I should confirm that relocking before the next wait also satisfies the analysis. The deadline branch keeps its meaning: an unbounded wait when the deadline is Deadline::max(), otherwise a timed wait. Either way it returns whether room exists and the pool isn't closed.

No behaviour should change. Existing tests for queueing, deadlines, closing and the drop count should pass unchanged. The real check is a clean build under Clang with thread-safety warnings turned on.